The analysis code does not follow one consistent formatting style. Struct declarations open their brace on the same line as the name, and long expressions split before operators instead of after them. I want the analysis header, the analysis and text sources, and the tests brought to one agreed style, so diffs stay small and reviews focus on logic. Behaviour must not change. While in the tests, references into temporary analysis results should also be fixed.

In this header every struct opens its brace on the same line as the name. That covers RevisitJudgement, AnalysisMatrix, PriorityLine, CriterionSensitivity, WinnerChange and AnalysisResult. The agreed style puts the brace on its own line after a struct name, so I reformat these declarations and leave members, comments and defaults alone. In the same pass I give the local End and Candidate structs in the analysis source the same treatment. Long concatenations and conditions, in the Russian sensitivity text and in the test's allFinite check, move their operators to the end of the wrapped line. The QTest data rows break after the row name. This is formatting only, with no change to layout, types or logic, so I don't hand-pick another style, even where the current one looks fine.

Reformatting the tests turns up a real problem. Two places bind a const AnalysisMatrix reference to an element of analyse(...).matrices. The temporary AnalysisResult dies at the end of that statement, so the reference dangles. I keep the result in a named local first and take the reference from it. The existing tests should pass unchanged, and the fixed cases should no longer read freed memory. A formatter check run over the tree would keep the style from drifting again.